Settings loading lets through stored values that the settings window could never have saved: a palette size of 100000, a negative sharpen value, an unknown TIFF compression code, a zero resolution numerator, an out-of-range border colour, a gamma of zero or 1e300. These reach the table lookups and file writers, which then fail or misbehave. Each such value should fall back to its own default while the rest of the file still loads. Separately, saving settings must keep a symlinked settings file as a link and keep its permissions. The tests should pin all of this down.

Right now the settings test says that sizes used later are kept as stored and that the pipeline brings them into range. It checks that an OptimizedPaletteSize of 100000 and a Sharpen of -5 come back unchanged. In the loader, most integers are read with the full int32 range and floats only have to be finite. So anything readable is accepted. The only values checked against bounds are the ones that index a table, such as Selection and StretchMode. Everything else is trusted further down, and that is where it goes wrong: a writer gets a compression code or a resolution it cannot handle.

I'm tightening the loader so each value has the range the window allows. OptimizedPaletteSize must be 2 to 256, Sharpen 0 to 100, JPEGCompMethod and JPEGDecompMethod 0 to 2, and JPEGCompQuality 0 to 100. TIFF compression is a code, not a range, so it gets a list of allowed values. The float reader gets an exclusive lower bound and an upper bound so gamma can reject zero and negatives. An out-of-range value still counts as read: the reader returns true and leaves the variable alone. I could instead return false, which the chain already treats as "stop here". But that would throw away every later setting because of one odd number, and the test name already says the load stops only at the first *unreadable* value. Clamping to the nearest bound is the other option. I prefer keeping the default, because a clamped value is still one the user never chose.

That makes the old expectations wrong, so the test needs to change. ChangeEverySetting sets TIFFWriteCompression to 5. Under the new list 5 is rejected and falls back to the default of 1. So I'm switching it to 32773, which has to be accepted, and updating the round-trip expectation to match. The palette-size and sharpen checks move into a table of bad values. Each entry has a name, a stored value, a way to read the current global, and the default expected. The getter is a std::function, which is why `<functional>` is needed.

For each entry, the test saves changed settings, overwrites one key, reloads, and checks two things. First, that this one value is back at its default. Second, that MaxPixels is still 1000, which shows the load did not stop there. I want both ends of a range where it matters: palette size 1 and 100000, border width 1 and 1001, MemWarning 0 and 1025. I also want single-sided cases for the TIFF photometric, byte order, resolution unit and resolution fields, and 0x1000000 for BorderColor. Gamma gets 0, -1, 10.5 and 1e300 written as raw eight-byte doubles. Each must leave ScreenGamma at 1.8, with the FastUnknownPalette check pinning what the rest of the load leaves behind. The palette-entry part stays as it is.

The exact bounds for the TIFF fields, border and MemWarning are in the part of ReadStoredValues I still need to finish. The test values and defaults have to agree with what I write there. The new CLI and form tests also refuse huge results against MaxPixels, so a settings-driven size is caught later too. That does not replace these load-time checks.

Separately, I'm adding a test that saving through a symlinked key file keeps the link and keeps mode 0640 on the real file, and that the saved value still reads back. The atomic save probably replaces the path it was given, which would destroy the link and reset the mode. So the save code probably needs to resolve the link and copy the permissions; that still needs a look.